When a project is saved, each image data file is written under a temporary ".part" name and then renamed into place. Today that file can be renamed and named in project.xml without being whole on disk. OpenCV's encoder writes the file itself and does not report a failed close, and neither the written file nor the copy of a source file is synced before the rename. If the disk fills, or a close loses data, project.xml can end up naming a cut file. A save should either leave every named data file whole on disk or fail and say why.

At present `ImageData::serialize` writes to `part` in one of three ways. It copies the source file through `copyFile`, writes a one-bit PNG through `writeBilevelPng`, or calls `cv::imwrite`. After any of these it calls `std::rename` to put `part` at `name`. `copyFile` checks the copy and the close of the output, and it removes the output on failure, but it never fsyncs. `cv::imwrite` opens and closes the file itself, so a close that fails because the file system writes at close goes unnoticed. No path syncs the folder after the rename. The result is that a data file project.xml names may not be whole on disk.

The shared kernel code now gives us `writeWholeFile` and `copyWholeFile`. Both create the temporary file with O_NOFOLLOW, write every byte, fsync, check the close, rename, and then sync the folder. On failure they unlink the temporary file and set an error string. I want every path in `serialize` to go through them. For the copy case, `copyFile` takes `part`, `to` and `failure`. It opens and checks the source as before and hands the descriptor to `copyWholeFile`, so the rename happens inside it. For the encoded case, I switch from `cv::imwrite` to `cv::imencode` into a byte vector. For a CV_8UC1 bilevel image I call `encodeBilevelPng` directly, rather than `writeBilevelPng`, and then pass the bytes to `writeWholeFile`. I could have kept `imwrite` and added an fsync afterwards. That would still miss the failed close inside OpenCV, so encoding in memory is the only way to see every write and the close.

There are several edge cases. If the copy fails, `failure` may already hold a message, so I clear it before falling back to encoding. Otherwise a stale copy error would be reported for an encode that failed. An encoder can return true with an empty buffer, and I treat that as not encoded so that no empty file gets named. `encodeBilevelPng` throws for other image types, and the existing catch records `e.what()`. The later cleanup that removes `part` when nothing was written stays in place. It is harmless now that the helpers unlink on their own. The extension passed to `imencode` becomes "." + ext, which probably matches what imwrite chose from the file name, since `part` keeps the extension at the end.

`writeBilevelPng` stays for other callers. Its body should use `writeWholeFile` through `path + ".part"`, and its header comment should say so. That file needs the kernel header included.

Two tests should pin this down. The first is in the bilevel test: with a file size limit 100 bytes below a larger image's encoded size, `writeBilevelPng` returns false with EFBIG, the earlier file is still whole, and no ".part" file is left. The second is at project level, once for a colour image through OpenCV's encoder and once for a mask through the one-bit encoder. A save under the same limit fails with "could not be written" and "File too large" in the last error. project.xml names no cut file, and a later save with room writes the whole file.